When a workspace check renames a folder to its probe name and cannot rename it back, the folder is left under the probe name. The step or window close then goes on as if the folder were free. On close, the working folders can even get deleted while one of them is missing.

What is wanted: a preparation or restore step stops when this happens. A window being closed still closes, but it clears nothing. In both cases the student is told where the folder stands, and a later check puts the folder back.

Right now uCheckFoldersFree returns a plain plat::Result<>. Both callers in this file only ask whether it passed. guardAndEmptyWorkingFolder forwards the failure. uCleanOnExit returns false on failure and otherwise goes on to delete what stays. The probe is going to report a new NotBack outcome, meaning the path still sits under its probe name. The guard list has to tell its caller about that, so I'm making the check return Result<ProbedPaths>.

For guardAndEmptyWorkingFolder I only need to convert: on failure it returns plat::failure(free.error()). In Refuse mode a NotBack folder makes the check itself fail, so this step needs nothing further.

uCleanOnExit runs in GoOn mode, so the check may pass with NotAllBack. Cleaning in that case would delete working folders while one of them sits under another name. Instead it returns true, so the window closes and touches nothing. The next preparation's leftover recovery puts the folder back and then replaces the folders.

Tests should check three things. A step refuses when the rename back fails for good. A closing window passes with NotAllBack and deletes nothing. Once the cause is gone, the next check restores the folder under its own name.